This fuzz target for the kernel's body receive defines its own in-memory frustrum in its anonymous namespace. That frustrum holds a buffer, serves it to the kernel's reads in pieces of varying size, and refuses writes. Other kernel fuzz targets will need the same thing to drive their receive paths from fuzzer input. Copying it into each target would let the copies drift apart. The helpers header that every target already includes should provide this frustrum once, and this target should use it without any change to what it checks.

Today the target keeps a global `gData` and a read cursor `gAt`, plus free functions `ok`, `openWrite`, `openRead`, `write`, `read`, `close` and `segment`. It builds a `ksample::Frustrum` from them inside the static `Session` constructor and passes it to `ksample::startSession`. `openRead` resets the cursor. `read` delivers the smallest of `*max`, `1 + gAt % 977` and what remains, and it reports `kFrEndOfData` once nothing is left. Open-for-write returns `kFrCannotOpen`, and writes fail with `kFrWriteFailure`. Nothing in this code is specific to this target, so it belongs in the shared `fuzzing` namespace.

I plan to put it in the helpers header as two inline functions. `served()` returns a function-local static string holding the bytes to serve. `bufferFrustrum()` returns the struct built from captureless lambdas. The lambdas have to be captureless so they convert to the function pointers the struct expects. For that reason the cursor becomes a function-local static inside `bufferFrustrum`, which the lambdas can use without capturing it. Keeping the bytes behind an accessor rather than as a header-level global avoids giving every target that includes the header its own definition. I will keep the `1 + at % 977` chunking and the order of the callbacks exactly as they are, so the kernel sees the same calls as before. The header will need `<algorithm>` for the initializer-list `std::min`, and this file will no longer need it.

In the target, the assignment to `gData` becomes an assignment to `fuzzing::served()`, and the session is started with `fuzzing::bufferFrustrum()`. One edge case: the cursor is only reset in open-for-read, so each receive still has to open before it reads, as it does now. A good check is that the fuzzer's existing corpus runs with the same coverage and no new `FUZZ_CHECK` failures. In particular, empty input should still produce end-of-data on the first read.